The file-name box is poorly served by screen readers. The first time Tab lands on an empty box, nothing is spoken. Nothing tells a screen-reader user that Alt+Down opens the browse dialog, because that hint lives only in the browse action's tooltip. Tabbing into the box should be announced reliably, and its accessible description should always mention the shortcut, including when a caller sets its own description.

Today the BoiteNomFichier constructor sets up the browse action with the tooltip "Parcourir… (Alt+Bas)", wires triggered to Parcourir and textChanged to Change, and sets no accessible description. A tooltip on an action inside the line edit probably never reaches a screen reader when focus enters the box. The silence on the first Tab comes from QLineEdit itself. On first focus it reports its caret's initial position just before the focus event. The screen reader treats that as a silent move within the box and then skips the focus announcement. If I call setCursorPosition(0) in the constructor, the caret is already placed and has nothing left to report at that point. That is cheaper than filtering accessibility events, and I'll leave a comment explaining it.

For the description I'm adding SetDescription, which always appends "Alt+Bas pour parcourir". With no text it is the shortcut alone. With text that already ends in a period it adds a space and the shortcut. Otherwise it adds ". " and then the shortcut. The constructor calls it with an empty string. Callers that currently use setAccessibleDescription directly would drop the shortcut, so they need a look and should move to SetDescription. Tests should cover all three cases for the description, and should check that the first focus into an empty box is announced.